On Linux, the "Full Disk Access" help is hard to keep consistent. Its name is typed out separately in the sidebar, the settings window and the scan issues sheet. The sidebar entry is just inert text and never explains that Linux has no such setting. The Applications filter probably still says "Show Apple system apps." The wording should be shared, with no Mac-specific words, so the Linux build reads correctly everywhere.

Today the sidebar builds its access link from the literal "Full Disk Access" and marks it inert. The settings window and the scan issues sheet each pass the same literal to HelpText::make. Only kNoPrivacySetting lives in the platform words header, so the setting's name is typed out ad hoc in three places. I'll add kPrivacySetting for the name and kPrivacySettingHelp, built with joinText as "name: explanation". The sidebar can then show the name and call setHelp with the whole sentence instead of going inert. HelpText::make drops its name argument and probably reads the constants itself.

The Applications filter label gets the same treatment: kShowSystemApps joins "Show " with kSystemApp. That means the Mac words test can forbid \bApple\b. The test has to pin "Show Apple system apps" as a match. It must also keep "com.apple.TimeMachine", "Machine", "Mackerel" and "Applet" from matching, because bundle identifiers and words that merely contain these names are not the Mac's words.